The remote scheduler needs the desktop keyring to remember the remote PC's password, and it can end the whole program. Tests cannot reach either one today. The shared test setup should give each test a keyring held in memory, and a way to make that keyring refuse, as on a desktop without one. It should also count how often the program is asked to end, so tests can check keyring-less behaviour and quitting without touching the real desktop or exiting.

Services is gaining a keyring member and a quitApplication function. TestServices builds its services from doubles: a fake clock, a recording process starter and fixed time zones. If I left the new members unset, tests would probably fall back to keeping nothing, and a real quit would end the test run. So I am adding a MemoryKeyring double backed by a QMap of secrets. Its public refuse flag makes read return nothing and makes write and remove throw PlatformError, matching how the desktop keyring behaves without a service. I am also adding a shared int called quits, which the quitApplication lambda increments. I share ownership of both so the lambda and the test see the same counter, and the constructor wires them into services.

The implementations live in the companion source, which needs error.h for PlatformError. Tests should cover three things: a stored password is read back, a refusing keyring makes saving fail cleanly, and remote scheduling bumps the quit count exactly when it should. A separate test of the real desktop keyring on a private bus with no keyring service checks that the secret never lands in a file.